On AVX2 processors the 8-wide motion-compensated prediction kernels (plain and averaging, 8x4 and 8x8) have no AVX2 version, so they fall back to their SSSE3 versions. The 16-wide predictions, residual addition and the inverse DCTs do get AVX2 versions. The result is that the small blocks, which make up much of the prediction work, do not benefit from the wider registers. The 8-wide predictions need AVX2 variants that the dispatcher selects on capable processors. The benchmarks should also be able to compare every SIMD variant of the prediction kernels by name, across all four interpolation types.

Today the kernel table registers the 8x4 and 8x8 prediction and prediction-average kernels through SP_VC_SSE2_SSSE3, which lists only SSE2 and SSSE3 entries. An AVX2 machine therefore dispatches these four kernels to their SSSE3 code, and the header comment says so explicitly. The 16-wide ones already use SP_VC_ALL, which adds an Avx2 entry alongside SSE2 and SSSE3. The x86 side is where the work is. I'm writing a Predict8 template that packs two 8-sample rows per 128-bit register. For the diagonal (type 3) case it keeps the 16-bit horizontal sums of two rows in one 256-bit register and builds the "rows below" operand with a lane permute against the next pair's sums. I'm also generalising kRoutines over width, so one table indexed by (rounding & 1) + (type & 3) * 2 serves both widths.

With Predict8x4Avx2 and Predict8x8Avx2 declared, the registration change is mechanical. All four 8-wide kernels switch to SP_VC_ALL. After that nothing uses SP_VC_SSE2_SSSE3, so I'm dropping its definitions in both the x86 and non-x86 branches and its #undef. Keeping an unused macro around would only invite confusion. I could have added a separate SSE2/SSSE3/AVX2 macro, but SP_VC_ALL already says exactly that, so the table now reads uniformly for prediction. SP_VC_SSE2_AVX2 and SP_VC_SSE2 stay as they are for their existing users.

The edge case I'm most wary of is the last row pair in the diagonal path. Only row H exists below it inside the reference area, so I'm loading just one extra row there and zero-extending instead of reading two rows past. Reading past would touch memory outside the reference block. The rounding flag matters for types 1 and 2. Here Average128 corrects _mm_avg_epu8's round-up by subtracting the low bit of a xor b when R is set. Type 0 ignores rounding, which is why indices 0 and 1 map to the same routine. For the averaging variants, the final blend with the destination uses _mm_avg_epu8 regardless of R.

The header comment describing which ISAs cover which kernels needs rewriting. The benchmarks should run sse2, ssse3 and avx2 by name for every prediction type. AddResidual8x8 should also get every variant. Tests should compare each AVX2 8-wide kernel bit-exactly against PredictPlain for all eight type/rounding combinations, at both heights, with and without averaging. They should use reference buffers sized exactly to the block plus one row and column, so any overread past row H shows up. Each test should also check that the dispatcher actually picks the AVX2 entry when that ISA is available.